The journey test for a first client start assumes the "tavo" Run-key value is absent after the throw-away profile is restored. On a machine where the real profile already has that value, the test fails even though restoration worked. The test should hold on any machine.

Today the test FirstStartRegistersItselfOnlyInsideTheThrowAwayProfile starts the client and checks that the Run key value "tavo" equals client->exe(). It then resets the client, restores the profile, and expects Differences() to be empty. Last, it compares the value to the literal L"<absent>". That last check only holds on a machine that never had the app installed. On a developer box or an agent with a real install, the restored profile keeps the real entry. The test then fails even though Restore did its job.

What the test really means is "restore puts things back as they were." So I'll read the value with RegistryString before StartClient and compare the restored value to that snapshot. This works whether the value was missing or present at the start. The empty Differences() check stays as it is. I'm not checking that the value was absent at the start, because that would just move the failure to the start of the test.